When the acquisition unit cannot honour the requested sampling exactly, the acquisition loop still works from the requested point count and sample interval rather than from what the unit actually grants. Frame completion is then decided against the wrong number of points. The sleep between reads of a fast frame is estimated from the wrong interval, and the FIFO block size is derived from it too. As a result, frames can end early or late, or be shown with a delay. Every part of the acquisition loop should follow the granted time base, so that traces match what the hardware really recorded.

Today the loop reads its timing straight from the unit description. `lit` declares the frame finished once `traitement_.recus()` exceeds `centrale_.nbPts0X - 1`. `trancheSommeil` estimates the time left in a fast frame as `(centrale_.nbPts0X - recus) * centrale_.dt0X`, minus the time already elapsed, and clamps it between 50 µs and 1 ms. `tailleBlocFifo` sizes a block as 100 ms worth of samples at `centrale.dt0X`, capped at `kTailleFifoSP5` and raised to at least the signal channel count and `nbPtsFifoMin`. `traitement_.debut` gets only the first curve index, plus the frame origin in the frame case. All of these are requested values. Once the unit grants a different interval or point count, the loop and the processing disagree with the data that actually arrives.

My plan is to hold the granted time base in the loop as `base_` and take `nbPts` and `dt` from it everywhere timing matters. I will also pass it into `traitement_.debut` for both simple and frame acquisition, so the processing side starts from the same figures. Patching the `centrale_` fields in place would also be possible, but it would blur the line between what was asked and what was granted. The request probably still matters elsewhere, for display or for re-arming. `tailleBlocFifo` keeps the centrale for channel count and minimum block size, and takes the base as a second argument just for `dt`.

The edge cases stay where they are. A zero or negative `base.dt` still falls back to `kTailleFifoSP5`. The frame-termination comparison keeps its "greater than nbPts − 1" form, and the sleep is still clamped to the same range. Every caller of `tailleBlocFifo` and of `debut` has to be updated, and so does whatever builds the loops. `TBoucleTrames` now takes the base right after the centrale in its constructor. Whoever owns the loop has to fill the base from what the unit grants before acquisition starts, which still needs a look.

The test fixture sets `base = centrale.baseDeTemps()` after configuring the points and total duration, and describes it as what the scripted unit grants. A useful test would make the granted point count or interval differ from the request. It should then check that the frame ends exactly at the granted count, and that the FIFO block size follows the granted interval.